The routine that writes an application form into a word-processor document has grown into one long function. Attaching or starting the instance, filling the template, saving, printing the barcoded copy and shutting down are all tangled together through a closure that captures shared locals. It is hard to read, and each exit path has to remember to shut the instance down. I want the same behaviour, expressed in separate pieces that can be followed and changed on their own: the same messages to the user, the same progress notifications, and the same rules about which instance and document get closed.

Today `GenerarDocumento` does everything inline. It picks the template for the variant, attaches through `ObtenerOIniciar` (W97 only) or calls `Word::CreateObject`, and records whether the instance is shared. It adds our document, types the DNI at its bookmark, writes each tagged control, and saves through `Guardar`, all inside one `Intentar`. After that it optionally stamps the barcode and prints. Cleanup lives in a `terminar` lambda that captures `instancia`, `compartida` and `nuestro` by reference. That lambda is called at four separate points: on save failure, on a missing barcode, on a print failure, and at the normal end. `Avisar(avance.fin)` is reached only on that last path.

The problem is structural, not a wrong result. The early returns duplicate the cleanup call, and the capturing lambda makes the lifetime of the instance state implicit. I want the instance state to be a small struct that owns `word`, `compartida` and `nuestro`, with a `Terminar` method holding the existing close-then-quit-then-reset logic. The filling step then becomes a function taking that struct, and the print step a function that only records its outcome in `Escrito`. `GenerarDocumento` then has one cleanup call after saving succeeds, besides the one on save failure.

A true RAII destructor is the alternative the struct invites. I reject it. The comment already says closing and quitting happen after the outcome is known, and the order matters: `Terminar` must run before `Avisar(avance.fin)`. An implicit destructor would run after that notification, or require contortions to avoid it. An explicit call keeps the order visible.

The print step loses its early returns, so I need a flag to keep `fin` from being signalled on the two failure paths. `completo` is true when nothing was to be printed or when `escrito.impreso` got set. A missing barcode sets `sinCodigo` and returns before printing. A print exception leaves `impreso` false because it is set after `PrintOut`. Both cases therefore skip `fin`, as before. The `Avisar(avance.paso)` inside the print attempt stays where it was.

The edge cases in the filling step must survive the move. `compartida` is first set to `!iniciada`, then refined by counting documents. If `Documents().Count()` throws, the first value still stands, so an attached instance is never quit. `estado().objWord` is assigned right after the instance is obtained, before any later step that can fail. `nuestro` is set right after `Add`, so a failure while writing fields still closes our document and not the user's active one. `Rellenar` returns nothing and relies on exceptions reaching the surrounding `Intentar`. `Guardar` is then called on `instancia.word->ActiveDocument()` inside the same attempt, so a save failure is still reported to the caller after `Terminar`. Callers of `GenerarDocumento` keep the same signature. Nothing outside this function should need to change, though `Escrito`'s fields are probably read elsewhere and are worth a glance.

Tests should pin the observable behaviour on each path. A save failure returns the failure and terminates the instance. A missing barcode gives `sinCodigo`, no print and no `fin`. A print failure gives `falloImpresion` and no `fin`. A successful print records the PDF path when the result is `Pdf` and notifies `fin` after shutdown. With printing off, `fin` is still notified. A shared W97 instance is never quit, and only our document is closed, including when counting its documents throws.